The span stages all use the rectangle's width to decide how many pixels to process. That ties the number of pixels a stage handles to the full row width. Some stages, probably the bitmap unpacker that walks sparse source bits, need the count of pixels produced to be separate from the source width. Each stage should process exactly the span it is given, and the existing tests should keep passing.

Every per-pixel stage loops over info->width today. That covers the packers and unpackers, expand, reduce, modify, clamp, zero-fill alpha, and the bitmap pack and unpack. So width means two things: how many source pixels a row has, and how many pixels this stage runs over. I am splitting them by adding a spanWidth field on GlPixelSpanInfo. The stage loops read spanWidth. The bitmap unpacker that uses run[k] keeps walking the width source bits, and I will reword its comment to say so. I am not adding a separate per-call count parameter, because the stage signature is shared through __GL_SPAN_STAGE and every stage already reads info. Init sets spanWidth from width, so normal callers behave as before.

The tests build GlPixelSpanInfo by hand. Value-initialising it leaves spanWidth at zero, and then every stage but the run[k] bitmap unpacker would silently process nothing. The StageTest SetUp and every fixture that assigns width, including this round-trip file, must set spanWidth as well. A test should show that the output length follows spanWidth, not width.